The keyboard-typing GUI tests, such as the one checking that the age field in CDialogCalcFromAge accepts digits only, are flaky. Simulated keys sometimes arrive late on a busy machine, or go to the wrong window when no window manager is running. The tests should pass reliably in those conditions.

Today the AgeFieldTakesFiguresOnly test calls SetFocus on the age control, yields once, and types "8a-0" with wxUIActionSimulator. It then polls at most ten times with a 10 ms sleep, so it gives up after about a tenth of a second. Other dialog tests have the same weakness, some with only a single wxYield. Simulated input goes through the X server and arrives later on a loaded machine. Without a window manager, X also sends keys to the window under the pointer rather than the focused one. So focus alone is not enough.

I'll add two helpers to the shared test header and use them in every typing test. PrepareTyping sets focus, moves the pointer onto the target and yields. WaitFor polls a condition until a deadline, five seconds by default, and returns false if the condition never holds. Wrapping the wait in EXPECT_TRUE makes a timeout show up as its own failure, separate from the value check. The condition waits for the length to reach two, so the final check that the value is "80" still shows whether any rejected character got in.